When the application is started normally, meaning not in the tray, its main window should open on screen. Nothing in the process tests checks this today, so a regression where a normal launch leaves only the tray icon and no window would go unnoticed. A test is wanted that launches the program without the tray option and confirms that a real, full-sized main window becomes visible. It should then shut the program down cleanly.

The ZemaProcessTest fixture already has helpers for these tests. StartFirst launches a child process and hands back its manager window. PumpUntil waits on a condition with a timeout (kStartTimeoutMs). ExitThroughMenu closes the process the way a user would. None of the existing tests shown covers the plain startup path with an empty argument string. I want to check what the user actually sees, not internal state, so the test looks for a visible top-level window that belongs to the child's process id.

I will write a small helper, VisibleWindowOf. It uses EnumWindows with a captureless lambda and passes a search struct through the LPARAM. It matches the owner from GetWindowThreadProcessId together with IsWindowVisible and stops at the first hit. The risk is that the first visible window could be a helper or tooltip window rather than the main one. To guard against that, the test also requires the window to be more than 500 pixels wide. The check is an EXPECT, not an ASSERT, so the process still exits through the menu even when the check fails and no child is left running.